When a response body arrives compressed, the streaming reader inflates and parses it in a single background step, one piece after another. Parsing cannot start on a piece until it has been inflated, and the inflated text reaches the sink only when the next network piece is fed in. A compressed body usually arrives in very few pieces, so the store's writes barely begin before the whole body is in. Inflating and parsing should overlap, and inflated text should reach the sink soon after it is made. Results, ordering and error reporting must stay as they are.

Right now `ApiClient::Stream` has one queue, `pending_`, and one worker routine, `readPending`. It runs on the pool under `readMutex_` and takes pieces in order. For a packed body it calls `inflater_->write` and then `read` on every inflated chunk. `read` appends the chunk to `plain_` under `outMutex_` and feeds the parser. So inflation and parsing run in turn on the same thread, and one large inflated chunk holds up the inflation of the next network piece. On the UI thread, `feed` calls `deliver()` for packed bodies, which passes along whatever `plain_` has gained since `delivered_`. Inflated text therefore reaches the sink only when another piece arrives. With a compressed body that often means the next piece, or only `settle()` after `finish()`.

I plan to split the work into two stages with the same structure: a queue, a `scheduled` flag, and a `running` mutex that keeps pieces in order and one at a time. I'll put this in a small `Stage` struct with a generic `push` and `take`. Packed pieces go to the inflating stage. Its output, plus plain pieces that were fed directly, go to the parsing stage. The two stages then run side by side on the pool. Recording text moves out of `read` into a separate `keep`, called wherever a piece enters the parsing stage. For plain bodies that is the UI thread in `feed`. For packed ones it is the inflating worker. Only one of these ever produces text for a given stream, so `text_` stays in order.

To deliver inflated pieces without waiting for the next feed, the inflating worker posts to the UI thread itself. I'll keep a bare `QObject` created on the UI thread, only when the body is packed and there is a sink. I'll queue a call to `deliver()` through it, and an atomic `delivering_` flag merges bursts into a single posted call. I considered posting through an object the client already owns, but the posted lambda holds the stream alive. The last reference could then be dropped on a pool thread, so the helper object goes through `deleteLater` via a custom deleter and is never deleted straight from a worker. `deliver()` still returns early once `sink_` is gone, so a delivery that lands after completion should do nothing.

Errors can now come from either stage, and possibly at the same time. I'll route every step through a `run` wrapper that keeps the first exception under its own mutex and sets `abandoned_`. `failed_` becomes redundant and `deliver()` checks `abandoned_` instead. The final `inflater_->finish` call is currently not guarded and throws straight out of `finish()`. It should go through the same wrapper, so its error surfaces the same way as the others.

`finish()` has to run the stages in order. It drains inflation, takes that stage's `running` lock, and flushes the inflater, which pushes the tail into the parsing stage. Then it drains parsing, takes its lock, and only after that checks `failure()` and reads the document and `text_`. Because the locks are held, no worker is still partway through a piece, even if a pool task is still scheduled. I also need to check that callers of `fed()` and `settle()` still make sense now that a packed `feed` no longer delivers anything itself.

A test should feed a packed body in one piece and check that the sink gets the inflated text once the event loop runs, without any further feed. It should confirm the parsed document and `Outcome::text` match a serial parse, in order, for both packed and plain bodies. It should also check that a damaged packed body makes `finish()` throw and drops the sink, and that destroying a stream while a delivery is still queued does not crash.